Masked picture batches are decoded only when they are loaded, so loading the throw and effect pictures stalls each time. It should be possible to start decoding these pictures earlier. The later load must give the same handles and pictures, and must still read the same files in the same order.

Right now LoadMaskedImages does two things in one pass. It reads each picture and its mask complemented, in the same order LoadMaskedImage would, and it collects ImageSources for the pairs where both files exist. It then passes them all to CreateImagesFromMemory. Nothing can begin decoding before that call, so the callers pay the whole decode cost at load time. The kit probably offers DecodeImagesAhead, which takes the same sources and lets a later create reuse decodes when the bytes match. To use it, I need to read the files exactly as the load does. So I am pulling the read loop out into ReadMaskedFiles, which fills a MaskedFiles holding the bytes, masks, sources and picture numbers. Both the load and a new DecodeMaskedImagesAhead will share it. The header gets the declaration, and the comment states that the pictures are matched on the bytes.

Edge cases are the same as before. A count of zero or less does nothing. Entries with a missing file are skipped. The load still sets each handle to -1 before filling in the ones it made. Callers such as LoadBatch, LoadThrowImages and LoadEffectSprites need an ahead flag so they can run the same batches early. The test should pin down two things after a decode ahead: the loaded pictures match the one-by-one load, and the file log still matches, because loading still rereads the files.